The c-ares resolver allows only 64 lookups out at once. The rest wait in line, and all of them must still finish inside the resolver's deadline. That cap exists because every lookup's IPv4 and IPv6 answers come back through one channel's socket, and a larger burst overflows that socket's receive buffer and loses answers. So when many names are looked up together, lookups at the back of the line run out of time and fail even though the servers would answer. We want several times as many lookups out at once without losing answers to the receive buffer.

Today the Worker owns a single c-ares channel. lookUp puts the name in line_, starts the deadline timer, and records the id in open_. sendWaiting then sends names while inFlight_ is below maximumInFlight. finish posts each result only once, then schedules another sendWaiting from the event loop unless inProcess_ shows we are inside ares_process_fd. The channel is rebuilt once configurationAgeMs has passed and nothing is in flight, so configuration changes get picked up. The deadline runs from the request, so the wait in line counts against it.

The ceiling of 64 comes from the receive buffer of the one socket, and that buffer belongs to a single channel. Raising maximumInFlight on its own would just lose answers again. What helps is more channels, each with its own socket and its own buffer, each kept at about the old per-channel load. I plan to set maximumInFlight to 256 and channelCount to 4, so each channel carries 64, which is where the header says overflow starts.

So I split the Worker. A new Channel class, in the anonymous namespace, holds everything tied to one ares_channel: the sockets and their QSocketNotifiers, the timer, the age, and its own inFlight_ count. Its open() does the rebuild-when-stale-and-idle check separately for each channel, so a busy channel never blocks another from refreshing. Channel::send returns false when no channel can be set up, and the Worker then finishes that lookup empty, as ensureChannel's failure did before. The Worker keeps the line, open_ (now a QSet, since the bool value was never used), the deadline timers, and the dispatch. sendWaiting picks the channel with the fewest lookups out and stops once even that one has maximumInFlight / channelCount. That gives an even spread without per-channel queues.

Another shape suggests itself: each channel keeps its own line and names are dealt round-robin. I reject it. A slow channel would hold names that an idle one could take, and each name would need its own deadline handling. One shared line with least-loaded dispatch avoids both.

A few edge cases need care. Answers arrive from inside ares_process_fd, so sending straight from the answer callback would re-enter c-ares. The old inProcess_ flag guarded against that. Now every answer schedules sendWaiting through a zero-length singleShot, and a sendPending_ flag makes sure a burst of answers queues only one. Channel::process re-arms the timer after processing, because sending no longer does that for it. The channels have to be created on the resolver's thread so their timers and notifiers belong to it, which means creating them lazily in the first lookUp. The static AresLibrary moves there too. Channel's destructor sets closing_ before closing, so callbacks fired while the channel is destroyed don't reach back into a Worker that is going away. The Worker clears channels_ first in its destructor for the same reason. Names whose deadline passed while in line are still skipped at dispatch.

For tests: a burst well above 64 names against a responsive server should all come back answered, none timed out. No more than maximumInFlight / channelCount should be out on any one channel at a time. Every id should be posted exactly once, and late answers dropped. When no channel can be set up, every lookup should finish empty rather than hang. Whatever currently tests the old 64 limit probably needs a look too.